The test that deletes a ChatClient while a reply is waiting is flaky on slow or busy machines. It counts on a 300 ms retry wait outlasting a fixed 50 ms pause. If the machine is slow, the retry fires first and the test checks the wrong thing. It should pass however slowly the machine runs.

Today destroyingTheClientEndsAWaitingReply builds the client with Timings{}.scaled(0.25). By its own comment, that makes the client wait 300 ms after the scripted 500 before trying again. The test waits for the first request, then sleeps 50 ms, then deletes the client and expects a ReplyCancelled. On a loaded machine the event loop can stall past the retry. The deletion then lands after the next try rather than inside the wait, so the test no longer exercises what it names.

I won't tune the 50 ms against the 300 ms, since any fixed margin can lose to a slow enough machine. Instead I set replyRetryDelays to an hour for both retries. Whatever delays the process, the deletion then lands either while the 500 is still in flight or during the wait, never after the next try. Both cases should end in ReplyCancelled, and the test asserts exactly that. The related repository tests probably need the same one-hour-wait treatment so they stop depending on timing too.